The compiled shapes object is only a container today: it compiles a shapes graph and exposes the functions and namespaces, but choosing focus nodes, evaluating shapes, validating data, writing the report and expanding rules are not operations on it. Callers have to put these together themselves from separate pieces and pass the compiled state around. I want validation, rule expansion and the focus node questions (which nodes a target or shape selects, and which shapes target a node) to be things you ask the compiled shapes for. That gives one consistent entry point and keeps the ordering and option handling the same everywhere.

Right now the compiled shapes class holds the shapes graph, the vector of `Shape` entries, the compiled `Functions` and the `Namespaces`. Its public surface is compilation plus the `functions()` and `namespaces()` accessors. Every step that actually uses a compiled shape lives outside it, and those steps need the same private state: the shape vector, the functions, and the shapes graph. The new `Evaluation` type takes a `std::span<const Shape>` for its depth checks and path descriptions, so evaluation code needs the full shape list at hand. Making these steps members of the class gives them that access directly, without a wider accessor surface or a bundle of parameters.

I group the declarations by the questions they answer. Focus node selection comes first. The `advanced` flag controls whether SPARQL-based targets select anything: without it they select nothing. The results contain no duplicates and are sorted by N-Triples text, so output is stable from run to run. A second entry point applies the caller's `Options`, meaning the focus_nodes and use_shapes settings. There is a variant that returns term ids of the run's data rather than terms, and a lookup by a shape's N-Triples text. The targeting index maps each data node to the active node shapes that target it. Each node's shapes are sorted by text, and the index takes a skip set of nodes to leave out.

Evaluation gets two entry points. One evaluates a single shape for a single focus node. The other takes a span of focus ids and evaluates them in order with the batch hint set, which feeds the qualified-value-shape test through `Evaluation::with_batch`. Both append `Violation`s and thread the same `Evaluation` through, so the depth limit and the recursion warnings are shared. Above these sit `validate` and `expand_rules`. `validate` takes a mutable dataset because the rules' added triples stay in the data. `write_result` writes a result or detail under a parent node and appends its text block, using `graph::ReportClones` and the `Display` settings. The per-rule step is private. It returns true when it added a triple the data lacked, which is what lets expansion know when to stop.

These signatures need `RunData` only by reference, so I forward-declare it rather than pull in its header. The remaining types do need their headers: the execute headers for `Evaluation`, `Options` and `Violation`, plus the display header, the report-clones header, and the absl flat hash containers. The implementations go in a new source file next to compilation. Separately, the query lowering splits `parse_query` out of `query`, for callers that rewrite a parsed query before preparing it. I expect advanced targets or rules to be one such caller, but I still need to confirm that where they are implemented.

Some edge cases deserve care. A focus node reached through several targets must appear only once. With `advanced` off, SPARQL targets must yield an empty set rather than an error. Rule expansion must reach a fixed point even when rules keep re-deriving triples that are already present, because only genuinely new triples count as a change. Recursion warnings from rule conditions and filter shapes must come back to the caller and not be dropped.

Tests should pin down several things. Focus nodes from overlapping targets should come back deduplicated and ordered by N-Triples text. SPARQL targets should select nothing without `advanced`. Batch evaluation should produce the same violations as evaluating each node on its own. Triples added by rules should remain in the data after `validate`. An over-deep descent should fail with "Validation path too deep!". The targeting index should honour its skip set.